Blending can only be done on float pixels. A caller whose channels are already in 1.15 fixed point (0..32768) has to convert them to floats, only for the blend to convert them back to fixed point. That wastes work and can shift values slightly. I want blending to work directly on fixed-point R, G, B, with the same results and mode handling as the float path.

Today `BlendPixel` does three things in one body. It converts top and under to fixed-point arrays `a` and `b` with `GlueFixedFromFloat`. It starts `r` as a copy of `a`, so codes outside 2..62 keep the top. It then runs the large mode switch, and finally scales `r` by 1/32768 back to floats. Only the middle part needs to be reachable from integer data. So I will move the switch into its own function, `BlendFixedChannels(a, b, r, mode)`, and have `BlendPixel` call it. The float conversions and the handling of the final store stay where they are. This is better than a second switch for integer input: the two would drift apart as modes change. It is also better than having the integer callers round-trip through floats.

The new function must still start `r` from `a`, probably through `CopyChannels`, which still needs a look, so unknown modes return the top unchanged. The whole-pixel modes already require `out` not to alias their inputs, so the header should state that `r` may not alias `a` or `b`. The whole-pixel functions are getting a `full` parameter that defaults to `kGlueFull`. The switch keeps relying on that default, so this entry point stays 1.15 fixed point. Tests should check that `BlendPixel` output is unchanged for every mode, and that the new function returns `a` for an out-of-range mode.